Several routines (READ3, the WRITE3 path, the buffered-step writer, the File wrapper) each open-code the same lookup of a variable's index in an open file's slot. They reach straight into the variable list and count kept in the library state. That lookup should live in one shared place, so the callers cannot drift apart and no longer depend on the state's internal layout.

Today read3 finds the variable id by calling INDEX1 with the name, b.NVARS3(fid) and a span over state().c.VLIST3D.row(fid). The write routine, write_buffered_step and the File wrapper's variable_index repeat that same expression, and the wrapper also reads VTYPE3, MXREC3 and the grid dimensions for layer_size straight from the state. Each copy needs <span> just to build the span, and all of them must agree on which row and which count to use. I want one small helper module, core/slot_facts, that answers these per-slot questions. read3 will then call detail::variable_index(fid, vname), and its <span> include goes.

The behaviour must not change. The "ALL" check stays at the call site, so vid is still ALLVAR3 for "ALL", and 0 still means missing, which keeps report_missing_variable firing exactly as before. The other callers move to the same helper. A test should show that READ3 on a known variable, an unknown one, and "ALL" returns the same ids and the same missing-variable report as before.